The hidden rows on the page values list have an English meaning text but no caption. Every other row probably carries the Polish caption the window itself shows. These four rows cover the switch-over hysteresis, the emulation output code, the lambda probe rising bit and the controller's own bits of flag byte B. Without a caption they appear nameless or out of step with the rest wherever captions are used. Each of them should carry the window's built-in Polish text, so the list reads consistently and a user can match every row to the window.

Right now `pageValues` builds the visible rows from the field tables and then appends four hidden rows through `hiddenValue`. That helper sets `meaning`, `shown`, `stored` and the addresses, but it never sets `caption`. So the hidden rows go out with an empty caption, while the rows from the field builders, such as `checkValue`, probably fill theirs from the field definition. The gap is in the helper's signature: it has nowhere to receive a caption.

I'll give `hiddenValue` a leading `caption` parameter, move it into `value.caption`, and pass the Polish window texts at the four call sites: "Histereza przełączenia b-g (okres)", "Kod wyjścia emulacji", "Sonda lambda rosnąca (bajt flag A, bit 1)" and "Bity 7-3 bajtu flag B (sterownika)". The English `meaning` strings stay as they are. I could derive a caption from `meaning`, or leave captions empty and let consumers fall back to the meaning. But the visible rows carry the window's own wording, and the hidden rows should match that convention. I'll update the comment to say where the captions come from.

The values and addresses don't change. The hysteresis still reads the word at 16 and covers {16, 17}. The emulation code and the probe bit still read 27 and 32. The controller bits still run from 7 down to 3 of byte 30. The `hidden` numbering loop still relies on `hiddenValueCount` matching the four pushes, and I'm not changing that count. `hiddenValue` may have callers elsewhere, and those will need a look. A test should check that each hidden row, identified by its `hidden` index 1 to 4, has a non-empty caption equal to the expected Polish text, and that the meaning and stored values are unchanged.